The camera window, the calibration and the YAML export now support OpenCV's rational distortion model (k1–k6, p1, p2). The test helpers have no way to make photos of a lens whose rational denominator is actually visible. A wide lens with boards that reach the frame's corners is needed, so that tests can show all twelve parameters fitted, each with its standard error.

The test helpers today offer WriteLensSet, which writes a fixed set of lens photos, and VariedScenes with a Variation. Nothing in them yields a lens wide enough for k4, k5 and k6 to be told apart from k1 to k3. On a narrow lens the window rightly holds those three back as unfounded. A test of the opposite case therefore needs its own lens and its own scenes. I add WideRationalLens: 800 by 600, fx 500 and fy 501.5, the principal point moved off the centre (+7, −5), a strong k1 of 0.35 with k4 of 0.62 in the denominator holding the barrel back toward the corners, and a little blur and noise.

CornerScenes wraps VariedScenes with quarter turns and room set to 1.0, so the boards reach the corners, where the denominator matters. WriteScenes renders any scene list to p1.png, p2.png and so on and returns the names, so the new window test can call add() with them. The header declarations go beside the existing ones in the test namespace. The window test should pin down that, with 12 corner scenes and seed 5, the selection comes back as Rational and every parameter label is visible and carries " ± ".